Two talk-table test suites each carry their own hand-written parser for reading a rebuilt table's strings in entry order. The copies are duplicated and can drift apart. The tests should share one helper in the test-build library that reads the strings of a well-formed table.

Today the CLI test's RebuiltStrings and the PO test's StringsOf do the same thing. Each casts the bytes to unsigned char, reads the entry count at offset 10 and the string-data base at 14 with LoadU32, and walks entries that start at 18 with a stride of 26. It then slices each string at base plus the entry's offset at 18, for the length at 22. I want this in one place next to EveryCharacterStrings in the trovex::build helpers, declared in the header as a reader for well-formed tables.

In the new home I'll use the existing kHeaderSize and kEntrySize constants instead of bare 18 and 26. Those probably hold the same values, which I should confirm. I'll also read the little-endian u32 with a small lambda over table.at. That way a truncated table throws out_of_range instead of reading past the buffer. I widen kEntrySize to size_t before multiplying. Both test files then call build::TalkTableStrings. Their existing tests pin the behaviour, since they compare the rebuilt strings exactly.